The journal can only record one kind of machine answer without a record kind of its own: the kept setting. Other questions the game puts to the machine, such as the folders the game is told about, have no way to be written down, so a replay has to invent them. Each such answer should be recorded and replayed from one general record. Mapping platform events and mouse buttons to and from what the journal writes should be shared, so the recorder and the replayer agree. Old journals must not be misread.

The header today has a Kind::Setting at 41, whose fields are a flag, a key and a value. That covers one question only. The replayer works around the others: it hard-codes a program folder and a data folder ("/replayed/program/", "/replayed/data/tomiro/"). It also carries its own guess, takesClickFocus, about which controls take click focus. I want one record, Answer, for any question the machine answers that has no kind of its own. Its object holds the question's code, a row in a new journal/answers.h, and the answer sits in whichever of a, b, text and data that row names. I could instead add one kind per question, but that means a new kind and a format bump each time one is added. A table of codes keeps the kind list stable.

Answer takes the new value 42, and 41 stays unused with a note, so a kept setting from format 3 can never be read as an Answer. Readers accept only their own version, so kFormatVersion goes to 4. The recorder and the replayer are each about to gain a Tap that sees every delivered event, and both need the same mapping from platform::Event::Kind to a record kind and back, plus a numbering for mouse buttons. I declare kindOf, eventKindOf, buttonCode and buttonOf here, which means this header now includes platform/delivery.h. eventKindOf returns nothing for a kind that is not an event. buttonOf returns nothing for an unknown code, so a corrupt journal shows up as a departure instead of a wrong button.

The event table gets a static_assert that it covers every event kind up to Filter. Tests should round-trip every event kind and every button through both directions. They should reject an out-of-range button code. They should check that a format-3 file is refused.